Loading the price list costs more than it should. The file is read and checked for plain ASCII in one pass, and then indexed in a second pass over every byte. The list should be read and indexed with the ASCII check folded into the indexing walk. The result must hold exactly the text that reading the file normally gives, whatever encoding it is in and wherever a non-ASCII byte first appears. An unreadable file should still report its error.

Today the loader calls ReadTextFile, which checks the bytes for plain ASCII before deciding whether they need decoding. It then hands the text to the PriceList constructor, whose BuildIndex walks every byte again through WalkLines. So every byte is scanned twice just to learn one thing. I'll give PriceList a static Read(path, error) that reads the file without that check and builds the index with a plainOnly flag. BuildIndex becomes bool, and IndexWith returns an Indexed value so the index can stop when it sees a byte above 0x7F and say why: NotPlain, distinct from NoMemory. If the text turns out not to be plain, the raw bytes still have to be decoded the way ReadTextFile would, and then indexed normally. The line walk probably has to give way to something that can check bytes as it goes, with notes kept in a growable block. An unreadable file returns an empty list and fills the error.

The loader's PriceListRead then holds an optional FileError instead of a TextRead. The test should put a Latin-1 or UTF-8 byte, or a byte-order mark, at the start, near stretch boundaries, and near the end. In each case the text and lookups must match ReadTextFile followed by the plain constructor. It should also check that a missing file gives no_such_file_or_directory and an empty list.